Looking something up in the answer archive creates the archive file, with its WAL setup and table, even when nothing has ever been kept. A look-up with no file should just find nothing and leave the disk alone. Only storing an answer should create the file.

Today fetchedAt() and find() each call ready(), and ready() opens the archive. open() creates the parent directories and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. It then switches the file to WAL and runs kSchema. So the first look-up in a run that never stores anything still leaves a new database on disk. The header comment says an archive never asked for is never made, but that is only true if "asked for" includes reading. I'll add a const absent() check. It is true when state_ is still Closed and std::filesystem::exists says there is no file at path_. Both look-ups return nullopt before ready() when it is true, and I'll note in the comment that a look-up alone never makes the archive.

I'd rather not open without SQLITE_OPEN_CREATE for reads, because that would give open() and its busy retries two modes to handle. If exists() fails, ec is set and absent() returns false, so the look-up falls through to the normal open path. It only guards the Closed state; once the archive is open or Off, nothing changes. Tests should check that find() and fetchedAt() on a missing path return nothing and leave no file behind, and that a keep() followed by find() still works.